The cpu_time_seconds budget does not measure what its name says. The built-in CDCL solver counts CPU time of the whole process, so when several solvers run at once in different threads, each one's limit runs out early because of the others' work. The CaDiCaL plug-in counts wall time instead. Both should charge only the CPU time of the thread doing the solve, so limits are fair and consistent.

Right now `solve` saves `std::clock()` in `startClock_`, and the budget check divides the difference by `CLOCKS_PER_SEC`. `std::clock` reports CPU time for the whole process. So in a multi-threaded run, every thread's work counts against every solver's budget. `clock_t` may also be narrow on some platforms and wrap on long runs. The CaDiCaL plug-in's `Stopper` compares against a `steady_clock` deadline. That is wall time, so it also charges time spent descheduled or waiting. I could switch this file to `steady_clock` to match, but that would measure the wrong quantity in both places. Instead I'll put a per-thread CPU clock, returning seconds as a double, in a shared header. Both plug-ins then use the same clock, and the `<chrono>` and `<ctime>` includes go away.

The reading has to happen on the solving thread. That works here because the start time is taken when `solve` begins and the check runs inside the search loop on that same thread. The start value becomes a `double`, and the conflict and propagation limits stay as they are. For the CaDiCaL side, its terminator callback probably also runs on the solving thread, but I need to confirm that. A test should run a solve with a small CPU budget while other threads spin. It should show the solve is not cut short by their load, and that it does stop once its own thread has used up the budget.